Saving an entry without leaving the box you typed in, whether by pressing OK with its keyboard shortcut or by closing the window and answering Yes, skips the check a code box normally gets when you leave it. A customer, project, activity or multiplier code typed this way is saved unchecked, or a valid one is not applied. Validation also reads hours, rate and amount back from the boxes, which can lose decimals and ignores the view's decimal point. The billing option box follows inconsistent rules, and Delete still works on a locked entry. Saving should behave exactly as if the box had been left.

Today SaveEntry calls TakePendingNumbers and then ValidateEntry when the entry has changed. TakePendingNumbers runs NumberEntered for any of hours, rate or amount in typedSinceFocus_, but nothing does the same for the code boxes. So a code typed into txtCustomer, txtProject, txtActivity or txtMultiplierCode and saved by shortcut or by closing never goes through ValidateCode. ValidateEntry then only checks whether e.Customer_Number and the others are empty. The entry still holds the previous code, so a bad code passes, and a good one ("01bolt", "ADMIN", multiplier "1") never gets its side effects: upper-casing, clearing a project that does not belong, the billing status, or padding to "01" and recomputing the amount.

I want ValidateEntry to bring in typed codes and pending numbers itself, so every caller gets the same checks and SaveEntry no longer needs its own TakePendingNumbers call. I will add TakeTypedCodes, which loops over the four code boxes, skips any not typed since focus, and runs ValidateCode on the rest. One case needs care. When f_.ExpenseRefused is set, the refusal has already shown its message and emptied the box, so I only focus the box and return false instead of showing a second message. Any other failure goes through Fail with an "Invalid … Code." message. For that I will add InvalidCode, built on a CodeWord helper that maps each box to its label, with kMultiplierLookupTitle for the multiplier. The three existing label messages then come from the same place.

The number checks change too. HoursEntered and NumberIn reread the box text, which is formatted to the box's decimals, so a stored value with more precision could be judged by a rounded copy. Once pending numbers have been taken, e.Hours, e.Rate and e.Amount are the truth, so I check their ticks directly. A comment explains that untouched boxes are not read back. Separately, PutNumber and NumberIn should hand c_.view.DecimalPoint() to FormatEntryNumber and ParseEntryNumber. Those signatures, and every other caller, need checking.

The billing option box is enabled in two places with different rules. The billable-status path enables it whenever the entry is billable, billing options are used and MayChangeBillingOption holds. The billingShown path enables it when MayChangeBillingOption holds and the billing status is "1", then turns it off again for Setup_Level "5" or "6". So the first path probably leaves it enabled at those levels. I will put both conditions behind one predicate, BillingOptionChoosable(options, employee), and use it in both places, dropping the inline level check. A related fix in TakeActivity makes a non-billable time entry always run ApplyBillingStatus, so an expense's rate does not carry over for employees who cannot change the option.

DeleteEntry should return early while locked_ is set. The button is disabled then, but a shortcut or other route should not get past it.

Tests should cover, for both the shortcut save and closing with Yes, each code box with a valid typed code (stored and applied as leaving the box would) and an invalid one (the exact message, focus, and no save). The rate-source table should gain an authority column and assert whether cboBOption is enabled, including levels 5 and 6 and authorities 1 and 2. A no-charge activity after an expense should charge nothing for every authority. An entry with an empty billing status should fail with "Invalid Billing Status." on cboBStatus.